The tests for the saver's program logic are heavier than they need to be. Every test reaches the scripted host through an extra member and writes `host.` everywhere. A handler table repeats endings that other tests probably already drive. A pump hook records mode changes across two pictures, and scoped traces add noise. I want the same behaviour pinned with less indirection and shorter, plainer tests, so that they are easier to read and extend. The picture, dispatch, digit and spiral checks should all keep what they assert today.

Right now the file has two layers. `FakeHost` implements `HostServices`. It logs actions, plays back scripted randoms through a `drawn` index and throws `ProgramEnded` when they run out. `Program` wraps it and holds a `FakeHost host`, the `PictureState`, the `form1` saver and the `about` box. Every test therefore says `p.host.randoms`, `saver.host.onPump` or `high.host.boxes`. The wrapper adds nothing of its own beyond `Script`, `Run`, `Main` and `Loop`, so the split only costs noise.

I plan to fold the two into one `Program` that derives from `HostServices`. It passes `*this` as the host to `form1`, `about`, `digitmosaic::Main` and `PictureLoop`. Member order matters here. `randoms`, `log`, `boxes` and the rest are declared before `state`, `saver` and `aboutBox`, so the host parts exist before the windows take a reference. `Draws` and the two constants have to move above the struct. `Painted` moves up as well, so the dispatch test can use it for the "/s" case instead of spelling out the scale and pump by hand. With one object, `RandomUnit` can pop from the front of the vector and drop the index. The vectors are small, so the erase cost does not matter. `Run` becomes an ordinary body with an inner try that swallows `ProgramEnded` and returns the log in both paths. That replaces the function-try-block, which is easy to misread. The short overrides (`PumpEvents`, `EndProgram`, `OpenWindow`) can each collapse to one line.

The Form1 test loops over click, key down, mouse down and unload, each expected to give `kSaverEnds`. These endings are probably exercised by the end-to-end tests; I should confirm that before dropping them. What only this file can pin is the third-mouse-move rule with its exact-twips exception, and OK on the about box. So I keep those, rename the test to say so, and note in its comment where the other endings are driven. The key-down ending still shows up in the dispatch test through `onPump`.

The mode-switch probe in the range test scripts two pictures into one program and records (average, spiral) pairs from inside every pump. That depends on pump timing and on deduplicating consecutive states. It is simpler to give each probe its own program with one picture and read `AverageMode` and `SpiralMode` from `state` after `Loop` returns. The loop ends when the next picture asks for its base draw and the script is empty. That should happen before either mode is reassigned, so the state still reflects the painted picture. The expectations stay the same. An average draw of exactly 0.5 with a spiral draw of `kBelowHalf` gives (false, true). `kBelowHalf` for average with 0.5 for spiral gives (true, false).

I also want to trim the diagnostics. `SCOPED_TRACE` in the digit and spiral tests can become a streamed base or height on the failing assertion. The spiral walk's "the walk jumps" message becomes the height, and the coverage assertion also reports the height. In the average-colour loop, the colour and the advanced `NextNumber` go into one pair comparison, so a failure shows both together.

Nothing under test changes, so the assertions should keep their meaning. The dispatch strings should be identical once `Painted(282, 235, 1)` expands. The `high` picture's box 360 is still {2, 1, 1, 1, 16777215}. The parameter tuples and the spiral's 15-cell walk are untouched. Every height from 40 to 299 still has to cover width × height cells with unit steps.